After a due download replaces the master data, a temporary folder is left behind in the data folder for good. The check of each downloaded table opens it there, and that can create files the archive never held, such as the table's change-note file, so the folder is no longer empty and cannot be removed. Downloads, whether they succeed or are discarded, should leave no stray folder behind. Separately, the test that refuses an oversized reply streams gigabytes and is far too slow. It should check the same refusal in a fraction of the time.

Today both `discard_checked` and the end of `replace_with_checked` clean up with `::rmdir` on the parent of the first entry's temp path. `discard_checked` also unlinks each entry's temp file first. `rmdir` only succeeds on an empty directory. Checking a table in that folder opens it, and opening can write a change-note file that no entry names. So the `rmdir` fails silently and the folder stays inside the data folder. I will give both paths one helper that removes the whole temp folder with `fs::remove_all`, taking an error code so a failure cannot throw. It returns early when there are no entries. Unlinking entry by entry and then listing whatever else might appear would be fragile: the next file that opening a table creates would bring the bug back.

The download test builds the server's copy by copying everything from `dat_`. Those copies include `.NTJ` change notes that this program's own table checks produce, and a real back office never serves them. Serving them would feed the archive files that only this program makes, which probably hides exactly the extra-file case I am fixing. So the test should copy everything except `.NTJ`. The test should then pin down that, after a due download, the data folder holds the replaced tables and open indexes and no leftover temp folder.

The oversized-reply test currently scripts a 2 GB reply, with and without a length, for both `GETDATA` and `DATSEND`. That is slow only because the real bounds are large. I want the bounds adjustable from tests through `reply_bounds()`. The test sets two bounds, 64 KiB and 1 MiB, and scripts a 16 MiB reply, many times over either bound, so it takes the same refusal path. It still asserts that nothing changed on disk and that both calls fail. The bounds must go back to their defaults before the real-size download at the end of the test, because that download has to pass at the real bounds. That download also still checks that the trace holds only the start of its body.

If an assertion aborts the test early, lowered bounds would leak into later tests. So `TearDown` resets `reply_bounds()` as well, next to the other seams it already restores. The production code that reads these bounds still needs a look, to confirm that an empty value means the defaults.